The booking protocol tab is awkward to use. Opening it shows an empty list until Aktualisieren is pressed. After loading, the oldest booking has the focus instead of the newest. Nothing says how many bookings are listed. The list stays short when the window grows. Enter in the load and search fields does nothing. Names sort without regard to German order, so umlauts and case land in odd places. A failed search leaves the old row marked and gives no reason. The export message does not say where the file went. Please fix these.

Today the first `tshPkpfFileShow` only sets up the tab. The radio button, the hidden columns and the column widths are in place, but `kopfModel` stays empty and `FPKPFFile` is not opened. The tests reflect that: `zeigenUndLaden` has to click `btnAktualisieren` after showing. I want the first showing to load the list. A second showing must still keep what the user typed and must not reload, so the test writes a second booking, changes `edtLastDays`, shows again and expects one row, not two. The window-level test should now find one row straight away, with "1 Buchung" in the status bar.

After a load the focus goes to row 0, the oldest booking. People look for the most recent one, so the focus should go to the last row and that row has to be scrolled into view. With 300 bookings the test expects `focusedRow()` to be 299 and its visual rect to intersect the viewport. The existing tests that relied on row 0 being focused need adjusting. The one that deletes a booking behind the list's back now deletes lnr 1 and moves the focus to row 0, away from the newest. Beside the export button I add `lblAnzahlBuchungen`, which reads "1 Buchung angezeigt" or "N Buchungen angezeigt".

The splitter currently gives the header list stretch 0 and a fixed 112 pixels, so maximising the window only grows the details. I give both parts a stretch factor, with the list getting the larger share. The test resizes the tab to 1200 by 1000 and expects the list to be taller than 20 rows. Column widths were also fixed: the details grid's third column was 640 minus 140. I want the head grid's columns to be at least their defined width and wide enough for the caption plus room for the sort image. The details grid then takes the head grid's total width minus 140, so both grids line up.

For Enter I use the event filter, which already watches some fields. It has to cover all the load fields and both search fields. Return or Enter in a load field triggers `btnAktualisierenClick`. In `edtRNrSuche` or `edtLNrSuche` it triggers `btnBuchungSuchenClick`. Both Qt::Key_Return and Qt::Key_Enter must count, and the filter must stay inactive during teardown. Text columns should sort with a German-aware collator rather than by raw byte or code-point order. The test expects "Adler, meier, Mueller, Oswald, Öztürk, Zander": case is ignored, and Ö sorts beside O, not after Z.

A search miss currently empties the details but leaves row 149 focused and selected, which is misleading. Instead, `lblSuchErgebnis` says "Buchung 2-999 ist nicht in der Liste.", the focus goes to -1, the selection is cleared and the details are empty. A following hit clears that message. There is an edge case where the search finds the row that is already current: setting the same current index fires no change, so the details would stay empty. I force the details to refresh in that case. The test empties the details with `TrvPKPFSaetzeEinstellen(-1)` while the focus stays, searches again, and expects "77" back in `lblProzess`.

The export already reports message 1001, but the text should end with the full file path. The test captures the message through `setMeldungSink`, checks that it ends with the path, and resets the sink to nullptr at the end so later tests are not affected. The cancel case still must not add a message.